The source tester decodes the search response by hand. It never applies a source's login checking of responses. A source whose login re-asks or changes a page on some answers passes or fails the test differently from a real search. The tester should read search pages the way a real search does.

Right now `SourceTester::run` works out the charset itself. It skips sources whose search address needs a script and swallows a `RuleError`. Then it builds a `SourcePage` straight from `decodeSourcePage`, falling back to `request->url` when the response carries no url. Real searches and page fetches are moving to one reader, `CSourceDownEngin::readResponse`. That reader runs the login's response check, may repeat the request with renewed login, and throws on status 400 or above. I also want the charset logic in one place, `engine.searchCharset()`, rather than a third copy of the same try block. So the tester passes its handle, source, request, response, that charset and its scope to the shared reader.

The tester no longer builds pages itself. That means an error status or a failed repeat now throws an int out of `readResponse` instead of yielding a page. I still need to check how `run` catches that, so it reports a failure rather than escaping. The request the tester sends probably needs `wantHeaders` set the way `searchRequest` now sets it. A test should pin two things: a source with response checking gets its repeated page in the tester, and a 4xx answer fails the test cleanly.